The settings header has formatting that does not match the project style. The continuation parameters of readText, readInteger and readInteger16 do not line up with their opening parentheses. The closing brace of the platform::forms forward-declaration block has no label. Tidy this so the header reads consistently and formatter runs stay quiet.

In this header, the wrapped `const std::string& fallback` parameter is off by one column in all three declarations. In readText it sits one space too far right. In readInteger and readInteger16 it sits one space too far left, because the return types `int32_t` and `int16_t` have different lengths from `std::string` and the alignment was probably copied between them. The forward declarations of CheckBox and ComboBox also end with a bare brace, which is hard to match to its opening line.

I only re-indent each continuation line so it lines up under the first parameter after the opening parenthesis, and I add a `// namespace platform::forms` comment to the brace. Signatures, the halves-to-even comment and integerOf stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.